The soak tool runs the find and compare pages over a fixed tree for several rounds. Today it only checks that every run finished, that memory stayed flat and that no messages appeared. It never checks what the runs actually listed. A run could return too few or too many rows and the soak would still pass. Because the tree does not change, every full run should list the same rows as the first one, and a run stopped early should list no more than that. The soak should fail with exit code 1 when this does not hold, and it should say so in its output.

Right now the loop in main runs find and compare once per round and prints each result with PrintRow. It folds figures.finished into allFinished and keeps fullMs from round 1, which sets the stopping point for later rounds. It takes a memory snapshot after the compare run of the first and last rounds. The exit code depends on allFinished, flat and the message count. figures.rows is printed but never checked, so a page that drops or duplicates rows under repeated use goes unnoticed. Catching that kind of slow drift is the whole reason for a soak.

Round 1 always runs in full, so I'll record its rows per kind in a fullRows array next to fullMs, with the same indexing. From then on, every run is compared against that figure. Whether a run was stopped is taken from figures.stoppedAtMs being non-negative, not from the `full` flag. A run meant to be stopped can still reach the end before the stop fires, and in that case it should be held to the exact count. A stopped run may legitimately list any number of rows up to the full count, so for it I only reject values that are larger. In round 1 the check compares the run against itself. That is harmless and keeps the code in one place. On a mismatch I print the row count next to the expected one and clear rowsRight, and I let the loop continue so every bad run gets reported.

The end of the program prints a summary line for rowsRight and adds it to the exit condition. The header comment also needs updating to describe the new reason for exit 1. A test should check three things. First, a tree with a fixed entry count gives equal rows in every full run and still exits 0. Second, a forced over-count in a stopped run makes it exit 1. Third, an under-count in a full run also makes it exit 1.